Shutdown currently leaves the input handler and the subroutine manager alive, because its code only has comments where their teardown belongs. Shutdown should tear both down along with the other engine singletons, so that nothing lingers once the engine has exited.

Right now the shutdown sequence destroys the tickable manager, the hashed string table, the control config, the stream manager, the logger, the loc manager and others. Where the input handler and the subroutine manager should go, there are only comments saying they come later. Those comments were placeholders. The input handler and subroutine manager are now wired into the application (NBaseGame calls NInputHandler::InputInit and includes NSubroutineMgr), so shutdown has to release them too. I'll call NInputHandler::InputDeinit and NSubroutineMgr::DestroyInstance in the slots the comments held. That keeps the existing order: the input handler after the control config and before the stream manager, and the subroutine manager after the stream manager and before the logger. I'll keep the remaining comment about the texture and shader caches.

One edge case is a failed startup, where the handler may never have been created. I still need to check that InputDeinit tolerates that. It also needs a look whether NBaseGame::InputDeinit running before NShutdown makes the handler's deinit run twice, so a repeated call must be harmless. A test should pin down that no input-handler or subroutine-manager instance survives shutdown. The existing startup test that checks no singleton is left after shutdown is the natural place to extend.